The bitmap check calls a file whose headers hold up "Sound". That word is unclear next to NotABitmap and CutShort. Readers of the check, its callers and the fuzz target should find one plain term, "valid", used everywhere for such a file.

The fuzz target reads the head of its input and passes it to BmpCheckFile. It returns early unless the result is BmpCheck::Sound. Its header comment also promises that a file the check calls "sound" has every byte the headers point at inside it. The enumerator is being renamed to Valid in the header, along with the helper SoundMasks and the comments about a "sound file". The loader's switch moves over too. So this target has to follow or it will not compile against the renamed enum. The comment has to change with it, or it describes the result with a word the check no longer uses.

The logic stays the same. The target still returns 0 for anything but the valid result, and it still aborts when width or height is below 1. The rows check that follows also remains as it is. The check's own row-size arithmetic is moving to BitmapRowBytes. I should probably confirm that the fuzzer's own row bounds still agree with that shared helper. The test should still pin down that a file the check calls valid has positive dimensions and all of its rows inside the file.